Little-endian 32-bit point decoding is written out by hand in several places: the game's record loader, the high-score code, the table compiler's writer and the test helpers. Each copy can drift from the others. The file format should be read and written through one shared implementation, so that every reader and writer agrees byte for byte.

This file reads points eight bytes at a time into a buffer `b`. A local lambda `le` assembles four bytes, low byte first, into an unsigned 32-bit value and casts it to `i32`. It is called at offsets 0 and 4 for X and Y. The same assembly appears in the record loader's `ReadLittleEndian`, in the high-score load and save, in the compiler's `PutLe` and in the test's `WriteLdt`. I'm moving all of them onto a shared `base/le32.h` with read, write and append helpers. Here that means calling `ReadLe32(b)` and `ReadLe32(b + 4)` and including the header.

The behaviour must not change. Negative values have to come through the unsigned-to-signed cast intact, and this matters most for the markers such as `RecordEnd` at -32768 and `PolylineEnd` at -32760. The buffer is still zero-initialised, so the bytes a short read leaves unfilled decode as zeros, the same as before. A round-trip test should pin this down: write negative coordinates and marker values with the append helper, read them back through this path and compare exactly.